When a very wide image is shrunk to just one or two pixels with StretchImage, the output does not reliably keep the average of its source. Once thousands of source pixels feed each output pixel, the result can drift well away from the true mean coverage. Shrinks like this should give the same average they give at ordinary ratios, so downscaled thumbnails and previews stay faithful.

StretchImage already has tests such as flatAreasStayFlat, but none that squeeze thousands of source pixels into one output pixel. My guess is that the resampler gives each contributing source pixel a share of the output pixel's weight in limited precision, for example a fixed-point step. At moderate ratios the rounding error in each share is tiny. With several thousand contributors the shares get very small, so they probably round toward zero or pile up a bias. The summed coverage then misses the real mean. I still need to confirm this in the weight computation. A fix that only clamps the final value would hide the drift, not remove it. I would rather make the total weight per output pixel add up exactly, either by normalising against the sum actually accumulated or by accumulating in enough precision, so that any number of contributors still averages correctly.

The test should pin this down with a row whose average is known. Within each output pixel's span, the first half is opaque white and the second half is clear, so every output pixel should come out with alpha near 128, allowing a tolerance of 2. I want to cover exact ratios like 10000 to 1 and 5000 to 2, and also a mix of source widths and targets, such as 6000 to 1, 3000 to 1 and 10000 to 2. With two outputs, both pixels are checked, which catches errors at the span boundaries as well as in the total.